A silent install run with /Q (without the unattended switch) takes the default installation folder as written, even when it is no full path. A folder macro written in the wrong case, such as "%programfiles%MyApp", stays unexpanded. A folder like "MyApp", "\Apps\MyApp" or "C:Apps\MyApp" then resolves against the installer's current folder, so files land somewhere nobody expects. Every silent run should refuse such a folder, clean up, and exit with the folder-refused code. Full drive paths and UNC paths should keep installing as before.

Today SilentInstall sets record.installFolder from defaultInstallDir. It asks steps.InstallFolderProblem only when record.unattended is non-zero. Plain /Q skips every check, so a relative or drive-relative folder goes straight to SetInstallDirVariable. I want one condition instead. Unattended runs keep the full InstallFolderProblem check. Other silent runs get "not a full path" whenever a full-path test says no. Both paths then share the same refusal block: log the step, remove the setup folder if one is known, and return folderRefused. I am not adding a new branch. The existing comment about unattended runs only partly applies now, so I am rewriting it. The interactive Install button probably needs the same check with its own requester text, which means a new message and title in the text table.

In the tests, the existing /Q case keeps its expectation of no CheckFolder call, since the system-folder check stays unattended-only. Its comment should say that. The after-setup test builds a RunRecord with no default folder, so an empty folder would now be refused. It needs a real full path such as C:\Apps\MyApp.

The new test should walk through the refused forms: the lower-case macro, a bare name, a root-relative path, and a drive-relative path. For each one it should pin the exact call list, which is only ApplySettings then RemoveSetupFolder, and the kFolderRefused exit code. Then a drive path and a UNC path must install, with InstallDir set to the folder plus a trailing backslash, and end in kCompleted. The full-path test belongs in a shared helper so the page flow can use it too.